Several dialog constructors (ManualDlg, RetrievalSummaryDlg, DataMgr, and probably others opened through RunDialog) take an integer "start parameter" that nothing reads. Every caller has to pass a meaningless 0 after the owner widget. Drop that argument so the constructors and call sites say only what matters, and the code stops implying a startup option that does not exist.

Today ManualDlg, RetrievalSummaryDlg and DataMgr each declare an int start_parameter right after the owner widget. Their definitions leave it unnamed and never use it. So each of these RunDialog calls passes a literal 0 in that slot: the summary dialog, the manual dialog, the history dialog, DataMgr, SplitDivDlg inside DataMgr::Adjust, and AboutDlg from the main command setup. Some calls already differ. The SymbolsDlg calls pass a SymbolsDlg::List value right after the owner, so the 0 is not a uniform rule, just leftover noise. RunDialog forwards its arguments to the constructor, so I only need to change the constructor signatures and delete the 0 at each call. Keeping the parameter with a default value would be the smaller change, but it would leave a dead argument that looks meaningful.

Each class changes in both its header and its definition. That includes HistoryDlg, SplitDivDlg and AboutDlg, whose declarations I still need to find and edit. I also have to search the tests for direct construction. The ManualDlg and RetrievalSummary tests build dialogs with nullptr, 0 and must drop the 0. A leftover call that still passes 0 where a reference argument is expected should fail to compile, so the build itself catches any missed site. The existing tests need to keep passing unchanged apart from the dropped argument.